Each trait's QTL list is kept as several parallel per-trait vectors in the SNP selection model: intervals, positions and counts, indexed by trait. Nothing keeps them the same length or in step, and every stage and test has to size and fill each one separately. I want one trait's QTL state held together, so a stage cannot update one part and forget another. The triplet-stage tests currently set these vectors directly. They need to plant their background QTL through the new per-trait form and keep checking exactly the same scan and table behaviour.

Today the triplet-stage test model, OpenSnpT, opens mk_slct_T to the tests. Its scan setup assigns `_qtl_coeff`, `_qtl_interval` and `_qtl_pos` to `_trait_num` empty entries next to the epistasis vectors. SetLoci pushes an interval into `_qtl_interval[0]` and a 0.0 position into `_qtl_pos[0]`, then builds that QTL's coefficient block into `_qtl_coeff[0]` with CalcuPosCoeff. This works only because the test resizes each parallel vector by hand.

The model is moving a trait's QTL intervals, positions, count and effect row count into one record per trait, held in `_records`. The base already reads `_records[t].qtl_interval` and `_records[t].qtl_pos` when it estimates single-locus effects. It also resets `qtl_num` and `effect_row_num` on every record in EstimateSingleLocus. Once the old member vectors are gone, OpenSnpT no longer compiles against the base, so the test's planting code has to follow.

I will give OpenSnpT a small accessor that returns a reference to one trait's record, the same way the dominance, GE, pair and prediction test models do. I prefer that to a `using` declaration exposing `_records`. A per-trait reference reads as "plant this stage's inputs for trait 0" and keeps the tests from depending on how the container is laid out. SetLoci then appends to `_records[0].qtl_interval` and `_records[0].qtl_pos`. The scan setup drops the two `assign` calls for the old vectors. `_qtl_coeff` and the epistasis vectors are not part of the record, so they are still assigned as before.

The main edge case is sizing. The scan setup used to make sure trait 0 had an empty interval and position list. Now it relies on `_records` already holding an entry for trait 0, and on that entry starting empty when the scan and SetLoci run. I still need to check where `_records` is sized (constructor or ImportData). Otherwise SetLoci may index past the end, or QTL from an earlier step may leak into the background. SetLoci never set a QTL count before and still won't. If the triplet code reads `qtl_num` rather than the interval list's size, that needs a look as well.

While I'm in the file, I'll let the formatter reflow a few long expressions: the planted three-way product in DrawnCross, the range-for over three test points, the grid-peak case table, and a comment that runs past the column limit. I'll also sort the `using mk_slct_T::` declarations alphabetically, moving `_aaa_eff`, `_aaa_herit`, `_aaae_herit` and `_epi_num` into place. None of this changes behaviour. The other test models get the same treatment, with their `_qtl_interval`/`_qtl_num`/`_qtl_pos` using-declarations dropped in favour of the accessor.

The existing triplet tests should pass unchanged, since the change must not alter behaviour. That covers the walk-mode check that every triple of test points is tested, the grid-peak cases, the search limited to the model's loci when there is no scan, and the triplet and heritability table texts. Whatever QTL SetLoci plants must still end up in the background exactly as before. So any test that uses SetLoci pins down that the model reads the background QTL from the record, and that nothing falls back to a stale or empty list.